The system benchmark cannot say what the program costs when it sits idle. I want a measurement of the program with a few tokens placed and then left alone: CPU use of its main thread and of its whole process, and how often the main thread wakes up. It should run beside the bare copy client, so idle overhead can be compared.

Today the header declares placeTokensOnEveryPad(SubjectRun&), which always fills all 64 pads. It clicks each row's palette entry, then each pad, and waits until the trace shows 64 placements. An idle run wants only a handful of tokens, probably 8, so the function takes a count that defaults to 64. That way the existing callers keep their behaviour. The row and column loops have to stop at count, and the wait has to compare placements against count rather than kPadTotal. A count that is not a whole number of rows still selects the palette type for its last, partial row.

For the idle figures I declare measureIdle(run, seconds), which returns a small struct. It holds the main thread's CPU percent, the whole process's CPU percent (the JACK thread included) and the main thread's voluntary context switches per second as wake-ups. Keeping this as a struct next to the other system measures lets the bench's new idle section record all three numbers for the program and for the copy client alike. The implementation probably samples per-thread and per-process CPU time and voluntary switch counts at the start and end of the window. A test should pin down that count=8 places exactly 8 tokens and that the placement check then passes.